The press sweep flags a false "far" finding when a control sits in a card whose heading changes on the press. For example, a refused layout's card may retitle itself in words that read as a refusal. That heading sits just above the control, inside the same card. It is the card's name, not an answer that has drifted away from the control, but today it is reported as a far-off refusal. The sweep should stop flagging a card's own heading as a distant answer. It should also not count that heading as an answer near the control.

Today `near_control` accepts text in the control's row, or text below the control with no other heading in between. It accepts text above the control only when the control sits at the foot of the window, within `kOverRoom`, and only if no heading lies between. In `PressSweep::judge`, anything not near and not in place of an item that `says_refusal` is reported as "far". A card's heading above a control that is not at the window's foot therefore fails `near_control`. If its new words read as a refusal, it lands in the "far" report even though it is just the card's title.

I want a separate predicate, `titles_card_of`. I don't want to widen `near_control`, because the heading is no answer by the control and must not set `near` or go into `context.said`. The predicate accepts only a heading with a level other than 1, wholly in the window, starting at or right of `kPageLeft`. Its bottom must be no lower than one unit below the control's top, and its top within `kOverRoom` above the control. No other heading may sit between the heading and the control. That between-heading check is the same test `near_control` runs in its local lambda. So I lift the lambda into a file-local `same_card` that takes the tree and control explicitly, and both predicates share it. Headings in the control's own row are still skipped there, so a control's label doesn't split its card.

`judge` then guards the "far" report with `!titles_card_of`, and the header gains a declaration. Tests should cover several cases. A retitled card heading right above a mid-window control is not reported far, and it is not counted near either. A level-1 heading is still reported. A heading with another heading between it and the control is still reported. A heading further than `kOverRoom` up is still reported.